The movie window's paint handler works directly with raw Win32 painting calls. It hand-pairs BeginPaint and EndPaint and clears the client area through an ExtTextOutA trick. It should use the project's GDI wrapper instead, so that paint setup and teardown are always paired and the black fill reads clearly.

Right now CMovieWnd::OnPaint declares a PAINTSTRUCT, calls ::BeginPaint on m_hWnd and gets the client rect. It sets the background color to black and calls ::ExtTextOutA with ETO_OPAQUE and an empty string, which is the old idiom for filling a rectangle. It then clears m_bFirstPaint and finally calls ::EndPaint. The Begin/End pairing depends on control reaching the last line, and the fill idiom hides what it does.

I'll include framework/Gdi.h and construct a CPaintDC from m_hWnd. I'm expecting its destructor to end painting, but I should confirm that in the header. Then I can call dc.FillSolidRect(rc, RGB(0, 0, 0)), which states the intent directly. I still need to check that FillSolidRect in our wrapper takes a RECT and fills it opaquely, and whether it changes the DC's background color, because the old code left it black. m_bFirstPaint still gets set to FALSE. A check should confirm that the window still paints fully black, including after resizing.